Capture records (the stored per-position frame settings) keep only the recursion depth. So resuming or replaying a capture uses whatever lighting and head shadow the session has now, not what the capture was started with. Captures should remember their lighting and, under the dome lightings, the head shadow, and reproduce them. Records written before this was stored should still replay under the studio lighting they were made with.

Right now frameSettingsOf copies only session.settings.recursionDepth into FrameSettings. captureSceneOf fills a missing record.frameSettings from frameSettingsOf(session), then builds the scene from renderSettingsOf(session) and overrides only maxDepth. Lighting and head shadow therefore come from the live session, and a session change partway through a capture leaks into its later frames. I'll have frameSettingsOf also store the lighting as an int32_t, plus headShadow when the lighting is not Studio. That way a Studio record keeps its earlier contents, as the comment says. captureSceneOf will then take lighting and headShadow from the record.

The trap is the fallback. A record with no frameSettings is an older one, and filling it from the current session would give it dome lighting it never had. So in that case I build a FrameSettings holding just the recursion depth and leave lighting and head shadow at their defaults, which I expect to mean Studio. That default needs checking in the struct. A stored lighting value outside ranges::kLighting also falls back to Studio, the same guard renderSettingsOf uses. Tests should cover three cases: an old record with no frame settings replays as Studio, a dome record round-trips its head shadow, and a Studio record's settings stay as before.